When the bridge runs on a port other than the default 8765, the web page it opens in the browser, or that a user loads by hand, has no way of knowing which port the bridge listens on. The page should be told where the bridge is, so it connects to the right port. The startup messages should give a URL that carries that information and actually works.

Right now the service opens and logs a URL built from the webui port and "/monideck.html" only. The page then has to guess the bridge's port, and it probably falls back to 8765. So any run with a different PORT gives a page that talks to nothing. The bridge already knows both ports at startup, so the simplest fix is to put the bridge port in the query string as "?port=N". That URL goes in the "opened the web page in the default browser" log line and in what gets handed to the browser opener. I'd rather do that than have the page probe ports or read some config. The page side has to read the port parameter and fall back to 8765 when it is missing, and that code still needs a look.

One edge case is when WEBUI_PORT and PORT are the same. In that case we skip the second listener and only print a warning, and the user never learns the page URL. I'll extend that warning so it names the page address with "?port=" on the shared port. The tests should pin the exact opened URL, including the query, both in the log line and in the "opened" file the fake opener writes. They should also pin the full warning text in the clash case, while still expecting no "serving webui at" line and no bind error.